Opening the registry store on a path that is a named pipe (FIFO) should fail right away, not hang waiting for another process to open the other end. Other places that read device files have the same need, because any one of them blocking can freeze the program.

Today RegistryStore::open is covered only for a path where no file can be made, such as one inside a missing folder. Nothing checks what happens when the target exists but is a FIFO. Opening a FIFO for reading usually blocks until a writer appears, so a store pointed at one could probably stall the whole process. The same problem shows up for File, the window table, launch entries, the journal and the device profile, and each of those has a FIFO test, with launch entries and the journal sharing one.

The open path probably needs to refuse anything that is not a regular file, and do so without blocking. A plain stat beforehand could race, so it still needs a look how the store opens its file. The test makes a FIFO called fifo.db and calls open inside returns_without_peer. That helper fails the test if the call hangs while no peer opens the pipe. The test then expects a null store.